The test that checks unsaved bank edits are kept in "Recovered Banks" when the editor closes, and reported once at the next start, is harder to follow than it needs to be. Editing a slot and restarting the editor are separate steps, so each expectation spreads over several statements. A too-short bank is guarded by an up-front size check, while later slot indexing is unchecked. I want each scenario to read as one step: optionally edit a slot, restart, check the startup message. Out-of-range slots should fail cleanly, and the behaviour under test should stay exactly the same.

Right now the test has two helpers. `edit` takes a slot and a name, copies that patch from the first bank file, writes the 14 name bytes at offset 120, sets `transferSlot` and calls `replaceTransferSlot` under `ASSERT_TRUE`. It then marks the librarian status unsaved inside its own `quietly` block. `restart` resets the editor, builds a fresh `PlainEditor`, calls `Reset()` as the host would, and returns the display name and value joined by "|". The body alternates `edit(...)` and `restart()`, so the expected message for an edit ends up on the line after the edit. There is also an up-front `ASSERT_EQ(100u * 137, original.size())`, and the final comparisons use `operator[]` on the name vectors.

I want to fold both helpers into one `editAndRestart(slot, name)`. A negative slot means "just restart". Each expectation then pairs the startup message with the action that caused it on one line. Marking the status unsaved moves into the restart's `quietly` block as `SetLibrarianStatusUnsaved(slot >= 0)`, called right before the editor is torn down. For a plain restart this passes false where nothing was called before. Straight after a fresh `Reset()` that is probably a no-op, but I should check that clearing the flag has no side effect that would change what gets recovered.

One consequence of merging is that the helper now returns a string. gtest's fatal assertions only work in functions returning void, so `ASSERT_TRUE` on `replaceTransferSlot` has to become `EXPECT_TRUE`. That is acceptable. If the replace fails, the test still fails, and the later name comparisons will also show it. The alternative was to keep a separate void helper just to hold onto the fatal assertion, but that keeps the split I'm trying to remove.

I'm dropping the size assertion. It only protected the indexing, and `.at()` on the patches, on `first` and `second`, and on the dump's messages now does that job: a short or malformed bank throws and gtest reports the test as failed instead of hitting undefined behaviour. The `kept` variable was only used to build the two recovered paths, so spelling out "Recovered Banks/User Bank 1.syx" and "Recovered Banks/User Bank 1 (2).syx" directly reads more plainly. The `names` lambda moves its comment onto the declaration line. It still slices 14 bytes at offset 120 of each 137-byte dump.

The sequence the test pins down stays the same. The first clean start shows the product name and "v1.1" and creates no "Recovered Banks" folder. An edit to slot 4 followed by a restart reports "User Bank 1.syx". A later edit to slot 9 reports "User Bank 1 (2).syx" rather than overwriting the first one. A clean restart after that shows the normal greeting again, so the notice is given only once. The recovered files hold the original names with exactly one slot changed each, and the bank in "Patches" is byte-for-byte unchanged.

Only this test changes. No production code is touched, so the remaining check is that the reordered unsaved-flag call still triggers recovery at close exactly as it did when it ran in its own block.